When the engine opens without a usable saved filter, or rebuilds its presence filter, it makes a pass over every stored key and hashes each one. For the in-memory map backend this means reading and hashing every key while each part's read lock is held, so writers to that part wait for the whole pass over its keys. The map already stores each key's fingerprint. When the filter hashes keys the same way, the open and rebuild passes should use those stored hashes, so locks are held only for a short copy.

Today both `open_filter` and `EngineImpl::build` call `storage.hash_keys` with a lambda that runs `filter.hash(key)` on every key. For the map backend, `hash_keys` goes through `ShardedMap::hash_shard`, which reads `slot.entry->key()` and hashes it under the shard's reader lock. The table's slots already carry `slot.hash`, the key's fingerprint. So when the filter's hash function is the fingerprint, the work repeats what the map did at insert time, and it stretches how long each lock is held.

The storage side gains `fingerprint_keys(HashBatch)`. By default it is `hash_keys` with `fingerprint`. MapStorage overrides it to copy each shard's stored hashes through `shard_hashes`, one batch per non-empty shard. In the engine I add a small helper, `scan_hashes`, and route both callers through it. It takes the fast path only when `storage.hashes_by_fingerprint()` is true and `filter.hash_key() == fingerprint_key()`. Otherwise it falls back to `hash_keys` with the filter's own hash. Both checks matter. A filter with a different hash key would get wrong hashes from the stored ones, and a backend that does not keep fingerprints gains nothing. I could instead have `hash_keys` compare the hash function itself, but a `FunctionRef` cannot be compared, so the decision has to be made where the filter's identity is known.

The batch callbacks stay the same, so a `false` return (a rebuild superseded by a clear, or a load that does not fit) still ends the pass with `false`. The test should pin down two things. First, `fingerprint_keys` yields exactly one fingerprint per live key after overwrites and removals. Second, it stops as soon as the callback returns false and reports that it stopped.